Opening a picture reads the whole file into memory first, and the decoder then copies that data again into the picture. For large uncompressed 24-bit BMP files this doubles the memory needed and does the work twice. The rows should instead be read once, straight into the picture. Pictures must still never be memory-mapped, because a file that another program shortens while it is mapped ends the process. A file shortened after it is opened should give a picture cut short, with black where rows are missing, not a crash. The result must match what decoding the file's bytes gives.

Today `readRegularFile` does everything in one step. It opens the path, uses `fstat` to refuse anything that is not a regular file, allocates a `QByteArray` of `st_size` and loops over `::read` until it is full. If a read returns zero first, it fails with "the file became shorter while it was read". `LoadPictureFileWithOptions` and `loadPicture` both go through it, so every picture sits fully in memory before decoding starts. A big BMP therefore costs its byte size plus the finished picture, and a file that shrinks mid-read is rejected outright. The BMP reader itself would treat it as cut short.

I want to split opening from reading. `openRegularFile` keeps the existing checks and error wording, but it returns an open file that owns the descriptor and remembers its size at opening time. The descriptor guard used inside it needs a `release()` so that ownership can pass to that object without a double close. The object is move-only so that it can sit in a `std::optional`. Reading then becomes `readFileBytes`, which uses `pread` at an explicit offset, so a BMP loader can fetch row ranges in any order without depending on a shared file position. A short read is not an error there. It stops at end of file and truncates the buffer, because a shortened file should give a partial picture. A negative size is clamped to zero, EINTR is retried, and a real error still produces "Cannot read %1: %2.". `readOpenFile` restores the strict whole-file behaviour and keeps the same shortened-file message, so `readRegularFile` can be rebuilt from the two parts without any change its callers can see.

In the loader, when the extension maps to the BMP row reader, I pass the open file to a new `LoadBmpFromFile`. Every other format still reads the whole file and dispatches as before. `LoadPictureFileWithOptions` gains a `readError` out-parameter. `loadPicture` can then call it and report open or read failures instead of calling `readRegularFile` itself. The empty-file message still has to be produced, so I check for it up front with `QFileInfo`. The header needs the new declarations.

Tests should load the same bytes both ways and compare stop state, report (apart from the name line) and pixels. They should cover odd widths with row padding, bottom-up and top-down layouts, a one-pixel-wide tall picture, and files cut by nothing, by only the last padding, mid-row, and a few rows in. A second test should shorten the file after `openRegularFile` and check that the missing rows come out black rather than crashing.